Reading bound parameter fields on every sample is slower than it should be. The per-sample path goes through each bound attribute and branches on its field kind every time. Compute runs this for every sample, so reading the fields should do no per-field type dispatch, and the values written must not change.

Today `AttributeLayout::initialize` collects one flat `m_reads` vector of `FieldRead` entries, each holding the attribute handle, its `Field` kind and the destination offset. `readFields` then loops over that vector. For each entry it calls `block.inputValue` and switches on `r.field` to pick the float, int, bool or Rgb store. The kind never changes after set-up, but the branch still runs for every field on every sample. I plan to bucket the reads by kind at initialise time: an array of vectors indexed by `Field`, sized `kRgb + 1`. That lets `FieldRead` drop its `field` member, and `readFields` becomes one tight loop per kind with nothing to dispatch. The array needs `<array>`.

`kNone` rows are never pushed. Their slot in the array sits empty and `readFields` never reads it. `initialize` now has to clear every bucket, not one vector. Reads across kinds no longer run in table order. Offsets should not overlap, so order probably does not matter, but the row builders need a check to confirm that. A test should bind a mix of all four kinds at known offsets and check that every destination gets the right value. It should also check that calling `initialize` twice leaves no stale reads behind.